A transition whose chain holds components that retry the rest of the chain (warps, cutbacks, several moves or assaults) multiplies its tries, and multiplies them again in every nested segment of the target animation. In a bad case the search runs on with no practical end and the game stalls. A transition should give up once it has run a fixed, generous number of components, report this once, and be rejected. Separately, each component array field copies the same count-then-elements reading code; that code should live in one place so every field reads, reports and fails the same way.

Today `Component::NextComponent` only checks whether the context's next index has passed the end of the list. If it has, it calls `EndEvaluation`; otherwise it evaluates the next component. The only limit is `kMaxNestLevel`, which bounds depth, not breadth. A component that retries the rest of the chain for each of its alternatives calls back into `NextComponent` once per alternative. With several such components, and each nested segment repeating the pattern, the count grows multiplicatively. Capping depth does nothing about that product.

I want a budget for the whole transition, not for one level. So I'll keep a step counter on the transition context (`m_nComponentSteps` on `clc.m_pTC`, which I still need to add and reset when a transition starts). `NextComponent` increments it on entry and returns `EVAL_REJECTED` once it exceeds `kMaxComponentSteps`, set to 1u << 16. The warning fires only when the counter equals the limit plus one, so a runaway reports once rather than thousands of times. The check is guarded on `m_pTC` being set. I'll also add `OutOfSteps`, so a component looping over its own alternatives can stop early instead of asking `NextComponent` to reject each one. Nested segments share the same transition context, so they share the budget. That is the point: a per-level counter would allow exactly the blowup I am trying to stop.

For serialization, `ComponentAngle::SerializeCones` has the pattern: read into a used component, report, clear, read the count with a minimum byte size per element, resize or fail, then serialize each element while the archive holds. I'll move this into a header template that takes the array, the minimum bytes and a per-element callback, and have the cones use it. One detail changes. The report text now depends on the count: "m_paElement==0 and m_nElements==0" when a non-empty list meets a filled array, and "m_paElement==0" when an empty one does. So whether the array was filled is recorded first, and the report and clear come after the count is read. If `SerializeCount` refuses the count, the helper returns before reporting, and the archive has failed by then. Other component array fields should probably move onto the helper too; I'll look for them.

Tests should cover four things. A chain of retrying components that exceeds the budget is rejected, warns exactly once, and leaves `OutOfSteps` true. An ordinary transition is unaffected. Loading into a filled component reports the matching message for a non-empty and an empty list, and the old elements are replaced. An oversized count fails the archive.